Memory use during conversion stays flat when an acquisition has many spectra. It is not flat when a single spectrum is very large. A spectrum with millions of points is decoded whole: its base64 text, its inflated bytes and its numbers are all held at once. Conversion should handle such a spectrum a piece at a time, keeping memory inside the existing bound, and the memory test should prove this.

Today the only acquisition the memory test expects to convert is a file of 20,000 spectra, where the spectrum index plus one spectrum's points fit inside the bound. The decoder takes a whole array's text in one call. DecodeBase64 resizes its output to three quarters of the text, and the numbers follow from that. So one huge spectrum puts all of its text, bytes and doubles in memory at the same time. The fix is to decode in runs. I'm turning the base64 decoder into a stream that keeps its partial group and its padding state between pieces. I'm sharing the fault wording and the declared-length checks so the piecewise path words errors exactly like the whole-array path. I'm also letting the ASC writer take a spectrum in runs.

For the test, I'm adding a row to conversionMemoryStaysFlat_data that writes one spectrum of 2,000,000 points spanning 100 upward in steps of 2^-10, with intensities cycling under 1000. It is expected to convert successfully. That is 32 MB as numbers, so holding it whole would be many times the bound. The reader and conversion tests cover the edge cases: pieces cut anywhere, refusals arriving one character at a time, empty spectra, and an overflow part-way through a run.